Each step, the lobe tissue update makes two separate batched math calls, one for the recoil tangents and one for the peripheral cube roots. Everything else runs as a plain scalar loop over the five lobes: the gas-law alveolar pressure, the fourth power of the span, the conductance and its reciprocal resistance. This sits on the hot path of every step. I want the whole per-lobe tissue computation to run as one vectorized unit, on both the AVX2 path and the portable path. The recoil, alveolar pressure, conductance and resistance it produces must not change beyond rounding.

Today `lobeTissue` fills a `tangents` array and a `cubeRoots` array sized by `mathBatchSize(kLobeCount)`. It pads the cube-root lanes past the lobes with 1.0 so every lane stays in range, and sends the two arrays through `takeTangents` and `takeCubeRoots`. The cube-root input is `openPeripheralVolume(V, minVolume)`. A second scalar loop then derives everything else per lobe. It scales the tangent by `inverseElasticScale` for the recoil and computes alveolar pressure as atmospheric pressure times `gasCompression` over the volume. It refreshes the cached cube root of the minimal volume when `lobeMinVolume` has moved, and forms the conductance as `peripheralConductance` times the span to the fourth, with the resistance as its reciprocal. That means two dispatches and two staging arrays, and the division, the power and the reciprocal all stay scalar.

The batch functions already dispatch through a table that picks AVX2+FMA or a generic version. So the clean fix is one more entry in that table: a single kernel that takes per-lobe columns and returns recoil, alveolar pressure, conductance and resistance, with both variants built from one shared template the way the lobe searches are. I could instead keep the two existing batch calls and hand-vectorize the remaining loop here. But this file probably isn't compiled with AVX2 enabled, and the per-CPU selection only lives in the dispatch code, so the arithmetic belongs behind the dispatcher.

The cube-root cache stays in the caller. It is state carried across steps and is recomputed only when the minimal volume changes, which happens only while the geometry ramps. The kernel just receives `minVolumeRoot` beside `minVolume`. Because the kernel now gets the raw volume and minimal volume, the `openPeripheralVolume` clamp has to happen inside it. I need to confirm the shared template does the same thing, or the span could go negative or blow up near the minimum. The padding of spare lanes also moves into the kernel: five lobes don't fill whole batches of four. The kernel must guard the lanes past the lobes against the division by volume and the reciprocal of the conductance, or keep them from being computed at all.

After the call, the caller copies the results into `elasticRecoil`, `alveolarPressure` and `peripheralResistance` in the state. It also fills the airway columns `a.alveolarPressure`, `a.peripheralResistance` and `a.o`, the last now taken from the kernel's conductance. `a.t` is still built from `a.o` plus `a.r`, so the solver sees the same values as before. The comment above the function should stop mentioning the separate tangents and cube roots.

A test should compare the new outputs with the old scalar-plus-batch formulation for every lobe, across volumes near the minimum and near the maximum, within a tight tolerance. It should also check that the generic and AVX2 variants agree with each other, and that a change in `lobeMinVolume` still refreshes the cached root before the kernel uses it.